A generated file can end up half-written under its real name. Inside folders this process created, new files are written straight under their final names, so a killed process leaves truncated output behind. Elsewhere it can leave stray temporary files next to the target. Every output file should take its name only when it closes without error, whole, in every folder, even if the process dies partway through. Regenerating a tree also rewrites files whose text has not changed. Those files should be left exactly as they are.

Today CStdioFile::OpenReplacement has three paths. In a folder that IsFolderMadeHere reports, it opens the final name with O_CREAT | O_EXCL and relies on RemoveCreated to unlink it when writing fails. For a new file elsewhere it opens an O_TMPFILE in the folder, and LinkUnnamed names it at close, through the descriptor or /proc/self/fd. For a replacement, or where /proc is missing, it creates a ".drevik-pid-serial.tmp" file and renames it over the target in FinishClose. A NameTurns spin lock serialises the lookups, links and renames.

The first path is the cause of the problem. RemoveCreated only runs if the process survives to close the file. After a kill, the partial file keeps its name, and nothing marks it as bad. The temporary-name path has a similar gap: a kill leaves the .tmp file behind. The registry's Save has its own mkstemp-and-rename code with the same weakness. None of the paths ever checks whether the new text matches what is already on disk. A rerun therefore produces a fresh inode and mtime for every file.

I want one mechanism, a ReplacementFile with Open, Write, Commit and Discard, that the stream and the registry both use. It should take the name only at Commit, in every folder. That lets me drop the made-folder shortcut, along with the folder tracking, the umask reading in the file-system code and, probably, the NameTurns lock. Losing the shortcut costs a little speed, but a fast path that can leave truncated files is not worth keeping. OpenReplacement keeps its checks: Replaceable, plus a new ReplacementFile::CanReplace, and devices or pipes are still written in place.

For the unchanged case I would rather not read the whole old file up front. Instead, when a regular file stands under the name, I open it read-only and set m_bComparing. Each FlushBuffer then calls SameAsOld, which preads the buffered length at offset m_nSame and memcmps it piece by piece. If the text agrees, the buffer is dropped. At the first difference, or when the new text would run past m_nOldSize, LeaveOld fstats the old file and opens the replacement with that stat. It then copies the first m_nSame bytes, using copy_file_range and falling back to pread/write in WritePieceSize chunks. If the old file turns out shorter than expected, that surfaces as EIO. After this, writing goes on normally.

In FinishClose, an old file that agrees over its whole length is just closed and left alone. One that agrees but is longer still goes through LeaveOld and gets replaced. A dropped or aborted write never flushes, save to a device or pipe. Commit failures map to diskFull when they happen while closing; otherwise they go through OpenFailureCause. ErrnoToError gains ELOOP and EROFS so those causes read correctly. Open discards a half-made replacement on failure. The header comment needs rewriting to match the new behaviour.

Tests should pin down several things. A kill mid-write, triggered via the SignalDueAtWrite hook in FlushBuffer, must leave the old file or no file, never half the new text, and no leftovers, in a folder this process made too. An identical rewrite must keep the inode and mtime. A change after the first buffer must yield the correct full text. A shorter new text must replace a longer old one. Permissions must carry over, and a read-only or unreplaceable target must still be refused.